The host thread's window stacking state lives in scattered function-local statics. That covers the modal runs, the topmost windows, the list of all windows, the focus-check flag and the press hook. Nothing owns it, its lifetime is unclear, and the stacking rules cannot be tested apart from GTK. The host should own one shared stacking state that outlives every window.

Today the native window file keeps three static vectors: ModalRuns, KeptAbove and AllWindows. It also keeps a static `pending` flag in ToplevelFocusOut and a one-time static that installs the button-press emission hook. Each NativeWindow pushes itself into AllWindows and erases itself from all three vectors on destruction. The keep-above rules (owned windows, modal run, topmost) are private members that work on raw NativeWindow pointers. I want that logic in a platform-neutral stack, with NativeWindow as a StackedWindow that exposes OwnedBy, OnScreen, RaiseOnScreen, IsKeyPopup and Raise.

The host state already lives as long as the host, past every window, so I put a WindowStack member in HostState and expose it through HostWindowStack(). That fixes ownership without a new global. The idle callback now receives the stack as its data instead of reading statics, and it must still clear the focus-check flag before the DisplayLost early return. A test should pin down that Add and Remove keep Windows() oldest-first, that a second BeginFocusCheck fails until EndFocusCheck, and that the press hook installs only once.